Working out which parts of a zumoltc file's root no element takes, so that they can be kept as native data and written back unchanged, currently happens only inside the reader's readNative member. Nothing else can get that answer without loading the file into a controller tree. Other code, and tests, need the same result straight from a parsed root and the already collected extras. This matters so that round-tripping stays faithful and its rules live in one place, not in a private method of a reader class.

Today readNative starts from the root's full variant map and drops the members the reader takes: configVersion, type, id, description, stages, IGM, plans, and the extra-matrices, sensors, interstate, properties and extras keys. For signalGroups, detectors, switches and scheduler it removes the sub-members that elements take. An entry that is not a map is dropped entirely, and one that ends up empty is removed. An empty KMP1 is removed too, because the writer gives every file one. It also collects the root's unknown keys in file order. If that order differs from ownRootOrder, it records the order in extras under rootOrderKey. It stores extras under extrasKey when extras is non-empty, and then hands each entry to CnfTreeSchema::keepNative.

Only the last loop depends on the reader's state, since it uses `c`. Everything before it is a pure function of the root and extras. I will move that part into the ZuMoltFormat namespace as keptNative(root, extras). It sits next to without, zumoltcRootKeys and ownRootOrder, which it already relies on. It takes extras by value, so the caller's map is not changed. The old code inserted the root order straight into the member. The header only needs a forward declaration of CnfJsonValue, and the source file includes cnfjsonvalue.h. readNative shrinks to calling keptNative and looping over the result. I am not making the function part of the writer, because it describes what the reader leaves over.

A test should check the following cases. A non-map signalGroups is dropped. A scheduler holding only default, days, weeks, extraPeriods and extraDays disappears. An empty KMP1 vanishes, while a non-empty one stays. A duplicate unknown key appears only once in the tail. rootOrderKey is written only when the tail's order is not the writer's. extras is absent when empty.